Zeiss LSM files written by older software fail to open. Their BitsPerSample entry holds two values, and these are stored at an offset of their own even though they would fit inside the entry. libtiff on its own refuses such files. These files should open just like LSM files from current writers, with the right channels, slices, frames, bit depth and voxel size. People still have many of these old acquisitions.

Today TiffReader opens every file with a plain TIFFOpenExt in "rm" mode. For an LSM file whose BitsPerSample of two shorts is stored away from its entry, libtiff reads the entry as two different depths and gives up. I don't want to copy or rewrite the user's file. Instead I will scan the little-endian header and follow the chain of directories for as long as each one lies further on in the file. In each directory I look for tag 258 of type SHORT with count 2 whose inline bytes differ as a pair, read the four bytes at the offset, and accept them only if the two shorts there are equal. That gives a byte patch for the entry's value field, and the reader opens through a patched stream. If the first directory lacks the LSM tag, nothing is patched, so ordinary TIFFs keep today's path untouched. Bounds checks against file_size keep a truncated file from running off the end.

This test file's WriteLsm comment needs to say that the first file's BitsPerSample sits apart from its entry. The 8-bit, two-channel, three-slice case gains "old_bits":1, which write_lsm.py probably needs to honour. That case should still yield 2 channels, 3 slices, 1 frame, 8 bits and voxel sizes 0.2, 0.2, 1 µm, so it pins down that the patched open behaves the same as a normal one.